Two source view test fixtures each build their own shown view, using the same font, size and show steps, and each keeps its own copy of the row-point helper. The copies can drift apart, and the view's font can drift from the one the main window uses. Tests should build the view once, in one shared way, with the same font the window uses.

Today this fixture's SetUp makes a TSourceView and sets a "Courier New" font with the TypeWriter style hint. It resizes the view to 400 by 300, shows it and processes events. PointOf then works out a viewport point from the font metrics: the text area's left edge plus the advance of `before` plus one, and the row times the line spacing plus two. The mouse-event fixture repeats all of this word for word. The main window builds the same font in a local SourceFont helper. So there are three copies of one font choice, and one bad edit could leave the tests clicking at points that are off from what the window draws.

I'll move the font into a static TSourceView::FixedPitchFont so the window and the tests share it. I'll also add a test-support header with ShownSourceView and PointInRow, and point both fixtures at it. Clearing the clipboard stays in this fixture's SetUp, because it is specific to this test. The helper has to return a unique_ptr, keep the 400 by 300 size, and process events after show, or the geometry assumptions break. PointInRow takes the view by const reference. The existing tests serve as the check: they should pass unchanged.